Recovery copies can lose their names. When the application is killed partway through saving a recovery copy, the gesture file may already be on disk while its description (original path, title, time) is not. The copy then appears among the orphans with no original path or proper title. A listed recovery copy should always carry its description, so users can tell what it belongs to.

Right now TRecoveryStore::write atomically writes the gesture to pathOf(key) first, then builds the JSON description and atomically writes it to descriptionPath(path). Each write is atomic on its own, but the pair is not. If the process is killed between them, the `.zqa` file exists without a sidecar. orphans() only fills in original, title and time when the description file is read. Without it, the entry probably stays listed with an empty original and default values. Because a copy is listed once its gesture exists, the fix is to write the description before the gesture. A kill in between then leaves, at worst, a description with no gesture. That probably never shows up as an entry, though how such stray description files get cleaned up still needs a look in remove and orphans. I'd rather reorder than add a marker file or a single combined format, because the listing already keys off the gesture file. I'll leave a comment explaining the order so nobody swaps it back.

The rest is formatting only: wrapping the write signature, the description initializer and the time parse in orphans(). A test should check that after write the description exists whenever the gesture does, and that orphans() for a written key returns the original path, title and a valid time.